The court findings listed in the legislation's JSON ("Pronunciamientos", on a norm or on one of its articles) point at an arbitrary extraordinary protection case in the test compendium rather than at the Court's case on that norm. The ruling, case number, proceeding and document therefore bear no relation to the finding: the cited ruling does not cite or discuss the norm it supposedly declared on. Each finding should resolve to the Court's own action of unconstitutionality on that norm, so the legislation and the case-law data agree and a client following a finding lands on the right ruling.

Today `causaDe` takes a `Declaracion` and builds, once, a static list of every compendium case whose number ends in "-EP" and that has at least one resolution. It then returns `acciones[std::abs(d.causa) % acciones.size()]`. The integer `causa` on the finding is only a seed. Its sign is overloaded: `conFicha` is `d.causa >= 0` and decides whether "Causa" and "Actuacion" are filled or left null. The mapping from finding to ruling is modular arithmetic over whatever -EP cases happen to exist, so the "Sentencia", "Documento" and "Fecha" emitted by `pronunciamiento` belong to an unrelated extraordinary protection action. Nothing ties that ruling to the norm or article being declared on.

The real cause is that the legislation side never knew which case it stood for. The fix is to make the finding itself, a `ControlDeLaNorma`, the script from which the compendium generates the Court's case on the norm. Each generated `Causa` keeps a pointer to its `guion`, so I can find the case by identity: `c.guion == &x.guion`. I prefer this to keeping an index or a case number on the finding. Identity cannot drift if the compendium's generation order changes, and the finding carries no second source of truth. `conFicha` becomes an explicit field of the control instead of being read from a sign, and `declara`, `rotulo` and `es` come from it as before. `std::abs` is no longer needed, so `<cstdlib>` gives way to `<algorithm>` for `std::find_if`.

The containers change shape with this. `Articulo::declaraciones` and the norm's findings now hold pointers to controls. The norm's list is also read from `n.sobreLaNorma` rather than `n.m->sobreLaNorma`. Both loops in `pronunciamientos` and `norma` dereference the pointer and pass the control on. The pointers must stay valid for the process's lifetime. That is probably true of the singleton `NormativaDePrueba`, but it is worth checking the storage does not reallocate after the pointers are taken. The same check applies to the `guion` address the compendium records.

Edge cases: `find_if` returns `cend()` when no case matches, and dereferencing that is undefined. The lookup relies on the compendium generating exactly one case for every control, which I need to confirm in the generator. An assertion there would catch a control with no case. `c.resoluciones.last()` likewise assumes the generated case has at least one ruling. The old code filtered for that explicitly; now the generator has to guarantee it. The search is linear per finding, which is fine for test data of this size. The static cache disappears, so there is also no first-call ordering issue between the two singletons.

Elsewhere, the compendium's JSON must describe such a case as an action against a norm rather than always as an extraordinary protection action. That affects the reading's synthesis and how a whole-norm citation without an article is labelled. Cited norms with an empty article should serialise "Articulo" as null and be cited by the body's name alone.

The test should pin down that every finding in the legislation, on an article or on the whole norm, names a case that exists. The ruling it names must also actually cite that norm. For an article finding, that means the same article, in the ruling's decisive norm, object, reasoning or the parties' arguments. For a whole-norm finding, it is enough that the ruling names the norm among what was impugned or in its object. The test should also check that findings with `conFicha` false still emit null "Causa" and "Actuacion", while "Sentencia" and "Documento" still come from the matched case.